The test helper that builds a work → section → budget-line chain for the percentage tests wires every back-link by hand: each collection's owner pointer, each item's collection pointer, and then it adds items to their lists. Parents are now meant to be fixed when a child is created rather than assigned afterwards, so the helper no longer fits. I want it to build the same chain in the simplest way the model now allows, while still checking both percentage results for each case and the "#DivByZero" answer for a loose body.

Today `Cadena` creates a `Partida` and a `Presup` with `make_unique`, assigns `Partidas->Obra`, `partida->Partidas`, `Presups->Partida` and `presup->Presups` one by one, and then calls `AddByObject` on both lists, keeping a raw `Presup*` for the test to read. The model is moving to back-links given at construction: `Partida` takes its `Partidas*`, `Presup` takes its `Presups*`, and callers read `Partida()` and `Obra()` as accessors instead of writing fields. `ModeloAMano` also stops setting `Partidas->Obra`, so the work's section list probably knows its work by itself now. The old assignments no longer match that shape.

The percentage code in `Cuerpo` only walks upward: line to `Presups`, to `Partida()`, to `Partidas`, to `Obra()`. Nothing reads the lists' contents. So I don't need to put the items into collections at all. I can hold `partida_` and `linea_` as plain members built from their parent pointers. That also avoids the `static_cast` to `ColeccionCargada` that `ModeloAMano` now needs just to reach `AddByObject`. The constructor only sets the three amounts and the body's self `Parent`.

Member order matters here. `obra` must be declared before `partida_`, and `partida_` before `linea_`, so each parent pointer is taken from an object that already exists. Destruction then runs child first. Because `linea_` holds a pointer to itself through `Des.Parent`, `Cadena` must not be copied. It is only built in place inside the loop, so that is fine. The test's access changes from `->` to `.`. The test should still pin each case's section and budget percentages, and the `"#DivByZero"` result for a `Cuerpo` with no parent.